Date/time values read from or written to the database are currently built as local-time QDateTimes. In a zone with summer time, wall-clock values that fall into a skipped hour, such as 2:30 on 27 March 2005 in Germany, get shifted or invalidated, and arithmetic across a clock change drifts by an hour. Stored dates are plain calendar-and-clock values with no zone, the way the original ADO data treats them. They should round-trip exactly, whatever the machine's zone and whatever the daylight-saving rules.

Right now storedDateTime, parseStoredDateTime, parseDateTimeText and coerceValue for adDate all produce or expect QDateTime(date, time). That is Qt::LocalTime, and the recordset tests even assert timeSpec() == Qt::LocalTime on a read StartTime. Local time is the cause of the problem. Qt resolves every value against the system zone's transitions, so a gap hour has no valid representation, and addSecs(3600) from 1:30 on a changeover night lands on 3:30 instead of 2:30. The database text has no zone at all, so attaching the machine's zone adds meaning that isn't there.

I want a single helper, runtime::naiveDateTime(date, time), so that every place that makes a stored-kind value agrees on one representation. Qt has no true "floating" time spec. UTC is the natural carrier because it has no transitions, and only the wall-clock fields matter. The read test will then expect Qt::UTC, labelled as the naive kind. The parsers and coerceValue, including the day-number path from 36257.5, need to return that kind. The writer has to accept it and also keep accepting an explicit LocalTime value by formatting its wall-clock fields, not by converting it. Date-only input and QDate assignment become midnight in the naive kind. Equality checks in tests must build expected values through the helper, because a LocalTime and a UTC QDateTime with the same fields do not compare equal.

Tests should pin down several things. Round-trips in the values test and across the recordset read, write, persist and event tests must produce the naive kind. A new write test should run in a zone with summer time: it adds an hour to 1:30 on 27 March 2005, stores 2:30 verbatim, stores a LocalTime July value unchanged, and reads both back unchanged. The persist test's 1899-12-30 epoch value needs the same treatment. Whether other callers that build dates still use local time needs a look.